Several restart tests run against a simulated device that never answers. Each one waits out the full reply time-out, which makes the suites slow. Yet a restart that goes unanswered already has its own dedicated test. The error path should be exercised faster, while still ending in a communication error.

Right now the restart test in SetupAgainstSim starts SimProcess with "0,silent". The same pattern appears in the CLI and SetupWindow tests. With a silent device, the restart only fails after the link gives up waiting. So every one of these tests spends the whole time-out. It is the same thing the restart's own test already covers. What these tests really check is that a bad answer becomes a communication error. They don't need a missing answer to do that.

I'll switch the simulator to "0,wrong-reply=0x55" so that it answers at once with a byte that isn't the acknowledgement. I'll also rename the tests to say so and add a short comment pointing to the restart test for the silent case. The expected outcome stays a communication error or failure, unchanged. I still need to check that the simulator's wrong-reply option makes the restart fail right away rather than skipping the byte and then timing out. A broadcast download test on a pty gets a similar speed-up elsewhere.